The public C header for the zip bridge reads badly. In the result enum, the brace sits on its own line, unlike the rest of the header. The comment on the unsafe-entries code is long enough that the value `6` gets split from its name. The comments also don't line up. Several exported function declarations wrap in awkward places that break up parameters which belong together. I want the header tidied so the codes and prototypes are easy to scan for people integrating against it. The names, values, order and signatures must stay exactly as they are.

The header declares `ZipBridgeResult` with codes 0 through 7 and a short comment on each from `ZB_SOURCE_ERROR` on. It also declares exported entry points including `OrvakZipSingleFile`, the bounded unzip functions and `ZipBridgeUnzipAllFolderStreaming`. The layout looks like it was produced by a line-length-driven wrapping pass. The enum's opening brace is on its own line. `ZB_UNSAFE_ENTRIES =` is separated from its value because its comment is the longest one. The prototypes are packed as many parameters per line as fit, so `uint64_t limitBytes` shares a line with `const uint64_t* arrived`, and `cancel` trails `unusedOut`. Nothing here is wrong for the compiler. It is just harder to read in the one file outside callers actually consult.

I plan to put the enum brace on the declaration line and keep every enumerator on one line with its value. The trailing comments will be aligned to a common column, even though the unsafe-entries line then runs long. I'd rather do that than shorten the comments, because they carry the contract (what "refused" and "nothing was kept" mean), and trimming them loses information. For the prototypes I'll break so related parameters stay together. `progress` and `cancel` go on one line. `limitBytes` gets its own line. `arrived` and `complete`, the streaming pair, sit on consecutive lines. Each function keeps its continuation lines aligned under its opening parenthesis.

This is formatting only, so the invariant is that every token stays the same. No enumerator is renamed, reordered or renumbered. No parameter type, name or order changes. `ZIPBRIDGE_EXPORT` and the `extern "C"` guard are untouched. The ABI and every caller are unaffected. The risk is a formatter in the project's tooling re-wrapping the file back on its next run. Whether one is configured, and whether this header needs excluding or fencing off from it, still needs a look. Otherwise the cleanup won't last.

There is no behaviour to test. The useful check is that the header still compiles cleanly both as C and as C++, and that the enum still holds `ZB_OK` at 0 through `ZB_NOT_STREAMABLE` at 7. If the build exports a symbol list, confirming it is identical before and after would pin down that nothing about the interface moved.